The title-decoding test covers only a page that declares KOI8-R. Pages that declare no charset are just as common: some are UTF-8, some are Windows-1252 with curly quotes, and some spell characters as named or numeric references. Nothing checks that the document title and the body text come out the same in these cases. A title that decodes differently from the body should fail the test.

Today `DecodesTheTitleAndTheTextAlike` builds one page: `Koi8Meta` in the head, `KoiPrivet` in both the title and the body, and an `&eacute;` after the body text. It checks that `page.Result.Title` equals `Privet` and that the single block reads as that text plus é. That only exercises the path where a meta tag names the charset. The title is probably extracted and decoded separately from the block text. If so, a page with no declaration could have its title guessed or left undecoded while the body goes through charset detection, and nothing would catch the difference.

I want to keep the single assertion shape and run it over rows instead of writing four near-identical tests. The rows are the existing KOI8-R case, undeclared UTF-8 "café", undeclared Windows-1252 quote bytes 0x93 and 0x94, and a mix of named, decimal and hex references plus `&rsquo;`. Each row gives the head, the raw title bytes and the expected UTF-8 string. `SCOPED_TRACE` with the row name shows which case failed. The trailing `&eacute;` stays in every row, so reference decoding is checked in the body of the encoded cases too. The Windows-1252 row is the sharp edge: those bytes are not valid UTF-8, so the test pins down that the fallback is Windows-1252 for the title as well as the body.